Several test suites have their own helper for "run this and tell me what the exception said". There is a shared platform helper that reports "nothing thrown" when nothing is thrown. Ploom tests have a local messageOf that catches any std::exception and reports "no exception". The shadow tests have their own typed errorOf. These helpers overlap and differ in small ways, such as the sentinel text and which exceptions they catch. So expectations don't read the same from one suite to the next, and a fix to one helper doesn't reach the others. I want one shared test helper, used the same way everywhere. It should report "no exception" when the call returns normally.

Today this file includes platform/ThrownMessage.h and calls thrownMessage<E>(lambda). Its local messageOf<U> template uses that to build a bounded unsigned from a value and return the RangeException text. The success cases compare against "nothing thrown". Other suites do the same job in their own way. The ploom test header defines a messageOf(F) that catches any std::exception and returns "no exception". The shadow test header defines errorOf<E, Operation>, which catches only E, lets other exceptions pass, and also returns "no exception".

The cause is plain duplication. Three helpers do almost the same thing, with two different sentinels. I am moving to one helper, testing_support::errorOf in support/ErrorOf.h, next to the existing support/ChildProcess.h and support/TempBaseDir.h. I am not keeping the platform one, because its sentinel disagrees with the other two helpers. The support directory is also where other test utilities already live. The shared helper must keep both call forms. Explicit-type calls like errorOf<Orvel::RangeException>(...) in this file must stay strict, so an unexpected exception type still escapes and fails the test. The ploom callers pass no type, and I want them to keep catching std::exception. That probably means the exception type's template parameter defaults to std::exception and comes before the callable. Then the explicit calls still work, and the untyped ones deduce the callable.

The visible effect in this file is the success sentinel. The U1(1), U9(511) and U21(0x1fffff) expectations change from "nothing thrown" to "no exception". The include changes, and every thrownMessage call becomes testing_support::errorOf. That covers messageOf here, the PerUnitBitmap word(8) check and the CharRange consumption check. I keep the local messageOf<U> name here, since it is a different thing: a template over the type being built, not over a callable. Only its body changes.

Elsewhere the ploom and shadow headers drop their local templates and add using testing_support::errorOf. The ploom callers rename messageOf to errorOf. The register-shadow, shared-mem and Orvel format tests swap the include and qualify their calls. Once nothing includes platform/ThrownMessage.h, it can probably go, but I still need to check for other users. I also need to check that nothing else asserts on "nothing thrown".

The tests already pin down the behaviour. Exact messages are expected for the bounded types, the bitmap index, and the parse error. The values at the limit give the "no exception" result. EXPECT_THROW lines check the exception type separately from the text. The wide-value check that 0x100000004 is not narrowed to 4 is unaffected.